The task dialog opened from the scheduler tab always shows its controls in the default wording, even when the rest of the tab uses the loaded control texts. Users working in another language see an untranslated dialog. New task dialogs should show the same translated control texts as the tab.

Today `SchedulerTab::NewTaskDialog` builds a `TaskDialog` from `m_powerOnOffered` and `window()` and returns it straight away. Nothing passes the tab's `m_texts` to it, so every new dialog comes up with its built-in labels while the tab itself is probably translated elsewhere. Since every new dialog comes from this factory, the fix belongs here: build the dialog, run `TranslateControls(*dialog, m_texts)` on it, then return it. Callers need no change. Doing it inside the `TaskDialog` constructor instead would mean passing the texts through its signature and touching every other place that creates one.

I need the `manager/control_texts.h` header for `TranslateControls`. I still have to check that it handles a dialog's child controls and leaves labels alone when `m_texts` has no entry for them. A test should build a tab with a non-default text set, call `NewTaskDialog`, and check that a known control carries the translated label. It should also check that an empty text set leaves the defaults in place.